The launcher test builds its reference view the long way. It writes each decoder's recording out as XML, parses that XML back into a document, then feeds the parsed transmissions and the channel name into the reference view. The same transmissions are already built a few lines earlier, so this is a second source of truth that could drift from what the decoders are actually sent. The reference should receive exactly the transmissions each recording contains, set up where they are made. Two smaller cleanups are wanted as well: the process runner should drop its redundant manual kill on timeout, and the four repeated timestamp constants in the transcript data should go.

Today `Recording(channel, name)` builds a `DecodedTextData` from three transmissions per channel. Each transmission comes from `BlockXml` with a call-sign mark, a comment mark and three time points. The function then asks the model for a `VarnoResultData` and returns its XML. The live-feed test writes that XML to a file. It then rebuilds the same document with `SetXmlString`, walks `GetTransmission()`, and feeds each transmission's `GetXmlString()` into `reference`, calling `DefineChannelName` last. So the reference's input has gone through a serialize-and-parse round trip that nothing else in the test needs. If that round trip ever lost or changed something, the reference would quietly differ from what the test means to compare against.

The simplest fix is to give `Recording` the reference view and have it add each block's XML to both the model and the reference at the moment the block is made. The test then keeps only one loop over `t`, and the reference sees byte-for-byte the same block strings the model took in. I'd rather not pass a list of strings back out, because that would need a second return value or a struct for one caller. The function already takes `channel` and `name`, so it can also call `reference.DefineChannelName(channel, name)`. I'll put that call before the transmissions, not after as the caller does now. That way the name is in place before any data arrives. It probably makes no difference to the result, but it is the more natural order and doesn't depend on the view renaming blocks after the fact. The comment above the function should say that the reference view is shown the same recording.

I need to check one edge case. Before, the reference got whatever `GetTransmission()` gave back after the model had merged and serialized the data. If the model merged or reordered transmissions, the reference would have seen that merged form, and now it will see the raw blocks instead. Both views are `DecodedText*` and do the same merging on input, so the end state should match. The test compares the reference text with `TextOf`, which is where any difference would show up.

In the process helper, the timeout branch calls `kill()` and then `waitForFinished()` on a stack `QProcess` before returning. A `QProcess` going out of scope kills a child that is still running and waits for it. So the explicit calls add nothing, and a one-line comment saying so is enough. The returned tuple stays `{ -1, empty, "did not finish" }`.

In the transcript data, the four `t0`..`t3` strings are the same timestamp with only the seconds digit changing. A small lambda `at(second)` built with `arg` removes the repetition. Its format only handles seconds 0–9, which covers every row in this data. The expected strings must come out identical, so every `t0 + ...` becomes `at(0) + ...` and so on.

Nothing outside this file should need to change, since `Recording` is only called here. That is probably true, but I'll grep for other callers to be sure. The tests themselves are the check. The live-feed test should still pass, with the reference text matching the launcher's output for every channel, and the transcript rows should produce the same expected lines as before.